The desktop flipper game can only be played from the keyboard. Players with a game controller want to work the flippers from it, because a pad is more natural for a pinball table. People who want to stay keys-only still need a way to switch controllers off.

Right now the callbacks file binds a game, a trackball, optional pacing and a frame hook. `idle()` goes straight to the pacing's or the game's idle and redisplays when asked. Nothing reads a controller. The keyboard callback is the one path input takes into the game, so the simplest design has the controller code turn button presses into keyboard calls. That keeps the game and the replay recording unaware of controllers.

Polling needs a regular place to run, and idle is the GLUT callback that runs continually. I'll add a nullable poll hook, bound like the frame hook and called at the very start of `idle()`, so presses land before the game steps. Null is the default, so nothing changes without it. It is a plain function pointer rather than a dependency on a gamepad type, which keeps the callbacks independent of the desktop controller code. The runner starts the gamepad only when the new no-gamepad option is absent and there is no replay, since a replay ignores the keys. Tests should pin the option in both states.